Cell values read from grid files can be anything, including NaN, infinities or numbers far outside the int range. Turning such a value into a whole number today is undefined behaviour. Conversion should truncate toward zero as usual, clamp out-of-range values to the nearest int, and map NaN to nodata.

Where a cell value has to become an integer, the code probably relies on a plain static_cast from double. That is only defined when the truncated value fits in the target type. A file can hold 3e9, ±infinity or NaN, and each of those makes the cast undefined. So I am adding a small constexpr helper next to kNodata. It checks for NaN with a self-comparison, because that works in a constant expression. Values at or below -2147483648.0 go to INT32_MIN and values at or above 2147483647.0 go to INT32_MAX. Everything else is an ordinary cast, which keeps the usual truncation toward zero. NaN maps to kNodata cast to int, since nodata is the only sensible meaning for it. Clamping preserves sign and magnitude better than rejecting the value outright. The existing call sites still need a look so they use this helper.

The test should pin down several cases: 2.9 → 2, -2.9 → -2, -9999 unchanged, 2147483647.5 and 3e9 → INT32_MAX, infinity → INT32_MAX, -2147483648.5 and -infinity → INT32_MIN, and NaN → -9999. The test file also needs <cmath> and <limits>.